The `list` command's table ends in a mark column with no title, even when GlobalB.lzc.bak exists and rows are marked against it. A reader cannot tell what that column means. The command's help also says very little. It does not explain that GlobalB.lzc is only read, what the mark means, how JSON reports it, or how the listing decides where the slot table ends. The column should carry a title whenever there is a backup to compare with. The help text for `list`, `--json` and `--all` should explain these points.

Today `PrintTable` builds its header row as slot, car name, model name, path and an empty string. That last column holds each row's mark against the backup, and it is never titled. `RunList` is a public function. It reads the game state and, on failure, calls `ShowOutcome` and then returns `ExitStatus`. Its command-line definition (the folder argument, `--json`, `--all`, the help text) is probably built in some central place rather than next to the code it drives.

The title should be "state" only when at least one row was actually compared, meaning some row's `state` is not `SlotState::unknown`. When there is no usable backup, every row is unknown. In that case the column stays blank, and its header should stay blank too, so it does not suggest a comparison that never happened. `RunList` still lists the cars in that case after reporting `backupReason`, so the uncompared case is an ordinary path and not an error. A flag passed down from `RunList` would work, but deriving the title from the rows keeps `PrintTable` self-contained and always in step with what it prints.

For the help, I want each command's file to own its definition. I will give the list file a function that registers the "list" subcommand, with the GAME_FOLDER path, `--json`, `--all` and a footer. The footer explains that the file is read packed or not and never written, and what "changed" means in table and JSON form (true, false, or null without a backup). It also says the table starts at byte 7101712 and names the stopping rule. The parsed values live in a shared options struct, because the callback runs after registration returns. The callback checks `NativeFolder` first and returns 1 if that check fails. With registration local to the file, `RunList` can move into the anonymous namespace. The diff, show and set commands get the same treatment, so the pattern stays uniform. While I am in `RunList`, the two-step failure report collapses into `ReportOutcome` from console_messages. I still need to confirm that it both shows the outcome and returns the matching exit status.

Elsewhere, commands.h must declare the registration functions and the `Command` pair they return. The central setup probably has to drop its own list options and call the new function instead, and any caller of `RunList` outside this file needs a look.

A test should pin down several things: the header reads "state" when a backup yields compared rows and is blank when every row is unknown; JSON output is unaffected; a non-native folder exits with 1 without reading anything; and a failed read returns the status that `ReportOutcome` gives.